When a file-size limit stops the fanout tools from writing the new broadcast list, the run currently ends in one of two ways. If the limit's signal has its default action, the tool is killed by SIGXFSZ. If the signal is ignored, the write fails and the tool exits with the bad-data status. The old list survives either way, but scripts see a signal death in one case and an ordinary error in the other. The tools should treat hitting the limit like any failed write: exit with the bad-data status, leave the old list byte for byte, and leave nothing beside it, whatever handling of the signal the shell passed down.

Today SIGXFSZ is one of the ending signals in kEndSignals, next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The held-file handler deals with it and then lets it take effect, so under "ulimit -f 0" with the default action the process dies with 128 + SIGXFSZ. When the parent shell runs "trap '' XFSZ", the signal is ignored, the write returns an error, and the normal failure path gives kBadData. The test pins both outcomes as separate cases, so the inconsistency is written into it as expected behaviour.

I'd rather have one outcome, and a failed write is the one with the clearer error path. So the programs ignore SIGXFSZ themselves, probably at startup in each tool. That makes a write past the limit fail with an error that goes through the existing failure handling, and SIGXFSZ no longer belongs in kEndSignals. Keeping it there and exiting with kBadData from the handler would be messier, because the handler would have to pick an exit status in signal context. I also need to check that every program sharing this code sets the ignore early, before any output file is opened.

In the test, the ignored-signal cases now prove nothing, because the program ignores the signal either way. The useful case is the one where the default action is inherited, so the shell explicitly runs "trap - XFSZ" before "ulimit -f 0". That does not keep the test honest if the test runner itself ignores the signal, because a non-interactive shell cannot reset a signal that was ignored on entry. For both the new-list case and the scale-added case, the test expects kBadData, an unchanged BROAD.DAT and no leftovers.